When a named PICT file is refused because drawing it would cost far too much, the user gets a vague message. Today a picture that paints over its whole area many times and one whose pixel maps would unpack far too many rows are lumped together, and both are reported as an unsupported format using whatever text the reader gave. The user cannot tell why a legal-looking picture will not open. The message should say what the picture is (its size in pixels) and what it would cost: how many times it paints over itself, or how many megabytes of memory its pixel-map rows would take.

Right now, when `PictReader::read` returns a null image for a named PICT, `openWithQt` checks `why` with a chain of ifs. `Memory` throws `opening.noMemory()`. `Size` and `Drawing` both throw `unsupportedFormat` with the reader's `error` string. Everything else becomes `opening.damaged()`. The reader is splitting `Drawing` into three failures: `Painting`, `MapMemory` and `Unpacking`. It is also gaining an optional `Frame` out-parameter that records what its walks found: the frame size, the drawn pixels, the row bytes of the largest map, and the total row bytes unpacked. So this caller needs to pass a `Frame` and turn each new failure into its own message.

I'll switch on `why`. `Size` keeps the unsupported-format message with the reader's error. Each of the three new cases throws `FrameworkException::outOfBounds` with a sentence that names the file and gives its width x height. For `Painting`, the sentence says how many times the picture paints over its area: `drawnPixels` divided by the pixel count, rounded up. The test expects " 50 times" and a message ending with "as drawing them would take far too long.". `MapMemory` reports `mapRowBytes` and `Unpacking` reports `unpackedRowBytes`, both as megabytes rounded up by a small lambda. Anything else, including `Damaged`, still becomes `damaged()`. Every case throws, so no break statements are needed.

One edge case is the pixel count. I compute it in qint64 from the frame so the multiplication cannot overflow. It should never be zero for a painting failure, because the reader only reports painting excess on a real frame, but that probably deserves a check in the reader. Tests should check the wording of each of the three refusals and the numbers in them: the times-over count, and the megabyte figures rounded up. They should also check that tiled pictures within the new bounds still open.